The fuzz harness for the string helpers never checks AddFieldsToStrList. It only uses the list as a side effect before CreateDBFields. If the function dropped, reordered or misparsed fields, or cleared a list that already had entries, nothing would catch it. Every entry in the list should be compared against the reference field splitter.

Right now the harness builds an empty StringList and hands it to CreateDBFields, checking only that the result matches count > 0. The fields are then copied out of the list for later checks. AddFieldsToStrList is never compared with anything. I want a direct check: seed the list with one known entry (value) first, call AddFieldsToStrList(sep, s, list), and build the expected vector as value followed by everything ref::Fields(sep, s) yields. Then I compare the count and every element in order.

Seeding the list tests the contract that existing entries are kept and new ones are appended. An empty list can't tell appending apart from replacing. Comparing the count before the per-index loop keeps out-of-range indexing off the vector. The cast to int matches Count(). One more thing: the list no longer starts empty when CreateDBFields runs. Whether CreateDBFields clears its list, and whether the later fields vector and its checks still hold, needs a look.